Paginor has no temporary folder that belongs to the current user alone. Everything goes into the shared temp folder, where other accounts may read or replace it. I want a per-user folder that only its owner can use, and none at all when that cannot be guaranteed.

Right now `tempFolder()` gives back `TMPDIR` when it names a usable folder and `/tmp` otherwise. Both are usually shared, so anything Paginor writes there is open to other accounts. I'll build the private folder on top of that: `tempFolder()` plus `/paginor-` plus the effective uid. I'll create it with mode 0700 and treat `EEXIST` as normal. Then I `lstat` it, so a symlink is not followed, and require a directory owned by `geteuid()` with no group or other bits. If any check fails, I return an empty string rather than `chmod` the folder back into shape, because a folder someone else made or loosened shouldn't be reclaimed. Callers will have to handle the empty result.

The test points `TMPDIR` at the fixture root. It pins the exact path, including the uid suffix (which needs `<unistd.h>` for `geteuid`), and a mode of exactly 0700. It then widens the folder to 0777 and expects the empty string. `TMPDIR` is unset afterwards so later tests are unaffected.